The divisional standings and the dashboard's division panels are slow on large competitions. Each division's weigh-ins are summed by reaching them through that division's teams, and nothing indexes teams by division, so the lookup scans the whole team table. New competition files, and existing files when they are opened, should get that index, the same way they already get the anglers-by-team index.

When a file is opened, CheckDatabaseVersion reads the stored version with ReadStoredVersion. That result has a single flag saying whether IDX_ANGLERS_TEAM_LINK exists. If the flag is false, the function creates the index with a hard-coded statement on ANGLERS (A_TEAM_LINK). A second index on TEAM (T_DIVISION) would mean a second flag, a second query and a second branch, and that pattern would grow with every index the results code needs later. Instead I will read every index name from RDB$INDICES once, trimmed because the name column is padded. I will keep a small table of index names paired with the table and columns they cover, and create each missing entry with the same best-effort ExecuteSQL call as before. A name comparison is enough; I am not checking an index's definition.

The schema test should cover both indexes in one loop. For each index it confirms the index is in a fresh file, drops it, and confirms it is gone. It then opens the file twice and checks the index is back exactly once after each open, which pins down that the open puts the index back and does not create it twice. The refresh benchmark also needs attention: its "as before" copy should drop IDX_TEAM_DIVISION, so it still measures the refresh without this index.